The clipboard commands reach the rest of the main window through a bag of optional callbacks. Each one may be unset, so every call site checks for null first. Getting the current database, the focused result grid or a refresh of the current database depends on someone having wired the right lambda. If the wiring is missing, copy and paste of objects does nothing and reports nothing. I want the clipboard area to talk to the database, selection and result-grid areas through the same typed interfaces the other areas now use. It should also offer its own object copying the same way, so missing wiring shows up at build time.

Today TClipboardCommands reaches its neighbours through FShell.Seams(), a TMainSeams struct of std::function members. FocusedGrid asks seams.FocusedResultGrid if it is set and otherwise falls back to the grid of QApplication::focusWidget(). acCopyObjectsExecute, acPasteObjectsExecute and PrimaryKeyIsReferenced all repeat the pattern "CurrentDatabase ? CurrentDatabase() : nullptr". The paste path calls RefreshCurrentDatabase(QString(), QString()) only when that callback happens to be set, once in the catch block and once after success. Every one of these checks hides a wiring mistake as a quiet no-op.

Other areas are moving off the seams onto interfaces in app/AreaInterfaces.h. TDatabasesArea now implements IDatabases, including CurrentDatabase, and TMainActions reads FMain.Links().Design instead of the seam lambdas. So the clipboard area should read FShell.Links(): Databases->CurrentDatabase(), ResultGrids->FocusedResultGrid() and Selection->RefreshCurrentDatabase(). I'll include AreaInterfaces.h and drop MainSeams.h. I could keep the seams and just fill them in more reliably, but that keeps the nullable-callback shape everywhere and leaves two ways to reach the same thing. Typed links make a missing area a construction-time fault instead of a silent skip.

The call sites are now unconditional, so I'm assuming every link in TAreaLinks is set before these commands can run. That needs checking where the links are assembled, because a null Databases or Selection would now crash instead of doing nothing. The null checks on the results still matter. CurrentDatabase() can return null when nothing is open, and FocusedResultGrid() can return null, in which case the focus-widget fallback still applies. In the paste path the refresh must stay in both the catch branch and the normal branch, so the tree reflects partial copies after a failure.

The class also becomes an IObjectCopier, with CopyObjectsBetween marked override, so a drop in the tree can reach it through the interface. TMainActions no longer handles Ctrl+C and Ctrl+V on tvDatabases through its CopyObjects and PasteObjects callbacks; it now returns false for that widget. Those keys therefore need to reach acCopyObjects and acPasteObjects some other way, probably through the actions' own shortcuts, and that needs a look. The GridHasOpenDataSet hook in TMainActions is also gone, and "open" there now just means the grid has a model.

Tests should cover these cases. Copying objects with no current database does nothing. Pasting objects refreshes the current database exactly once on both success and exception. FocusedGrid prefers the result-grid area's answer and falls back to the focused widget when that answer is null. PrimaryKeyIsReferenced returns false without a current database or when the current item is not a table.